Searching for an item by ID from the command line first builds the whole item picker list for the current filter, then searches its entry texts. On a table with a million rows, that is a lot of work for a single lookup. A one-off search should give the same entry and record as the interactive picker, without paying to list every row first.

Right now pickitem calls itemlist(s, ItemOrder::Database) to build every entry, passes that to findentry, and then resolves the chosen entry through finditem(s.items, entryid(entry)). The picker it searches holds only the rows the filter admits, in file order. So I can get the same answer by walking the table once and skipping unlisted rows, with no vector of entries. I'll add a generic helper that takes the table, a listed(row) predicate and the idtext, and returns both the row the picker would select and the record finditem would give. The record is the first row carrying that ID, even when that row itself is filtered out. If idtext contains '(', it is matched against full entry text, so I run findbyid over the table and give unlisted rows an empty string, which matches nothing. Otherwise I parse the ID with entryidvalue and remember the first row with that ID while looking for the first listed one. That avoids going through findpickerid, which needs a row list.

For the checks, the existing FindPickerId test turns into a fixture so that a new test can compare against a picker of the listed rows. The fixture includes the duplicated 1002 whose first row is not listed. The fuzzer also gets a check: same row as referencefind over the listed entries, and a record equal to findmob of that row's ID.